Screens describe their controls in XML, and the factory turns each element into a control by its class name. Today nothing checks that the game field and the game time counter can be built this way. If either class stops being registered, or its attributes stop being read, a screen quietly loses its board or timer. I want a test that builds both from XML by class name and confirms that each comes back as the right type with its settings applied.

The field basics tests build a RifGameFieldControl directly and drive it. They never go through ControlFactory::CreateControl, which is the path real screens use. So I am adding a test in a new anonymous-namespace block. It reads the existing field.xml fixture, hands its root to the factory with an empty parent, and asserts that the result IsKindOf RifGameFieldControl. Then it checks HasLevel, which shows that the XML was actually loaded and not just default-constructed. For the timer I use a small inline document, a GameTimeCounter element with hideProcess="0.3", minScale="0.5" and a timer_bar layer, and check that GetHideShare returns 0.3f. That pins one attribute through to a getter.

I use ASSERT for the type checks because the DynamicCast that follows would be meaningless on the wrong type. The exact float comparison should hold, since the test only needs the parsed value to reach the getter unchanged. I include ControlFactory.h. Whether both classes are already registered with the factory, and whether GetHideShare exists and returns the parsed hideProcess unchanged, still needs a look. If not, registration or the getter has to be added alongside the test.